The offline render tool opens its WAV output file before it checks the input. A missing or broken MIDI file, or a length over the limit, therefore fails only after the target file exists. Bad input should be refused before any output file is created.

Today renderBlocks does everything in one call. It reads the notes, or the MIDI file through eventsFromMidiFile, sorts the events, checks the rate, block size and length against the renderer's limits, and then renders into the sink. Failures come back only as the message in RenderOutcome. The program has to open the WavOutputFile first so it can hand renderBlocks a sink, which means a refused request has already touched the target. I'll split out the first half as renderEvents. It returns the sorted, checked events, or nullopt with an error string. A second renderBlocks overload takes those events. The old overload stays as a wrapper for existing callers.

Returning the events, rather than exposing a validate-only call, means the file is read once, and a file that changes between the check and the read can't slip past. TimedMessage has to move into a shared header, probably with the MIDI file reading, since the public signatures now name it. The program calls renderEvents before constructing the output. Tests should confirm that bad MIDI and out-of-range inputs leave no target file behind.